The screen cursor table and the GUI-thread call queue live in the app and gif layers. The 2D view's snapping, which sits in the platform layer, needs to set cursors, and a viewport's painting thread needs to hand calls to the GUI thread. Both should be reachable from the platform layer without it depending on app or gif, and existing callers should keep working.

Today this header defines CursorTable, a map from slot to QCursor whose Get falls back to the arrow cursor for an unfilled slot. Next to it is ScreenCursors(), which returns a function-static table shared by every window. Both live in namespace app, so platform code such as the 2D view's snapping cannot set a cursor without reaching up a layer. GuiCalls has the same problem: it sits in namespace gif, yet a viewport's painting thread needs it as much as a GIF painter does.

I'll move both down into platform. The cursor table goes into a platform screen_cursors header, and this header keeps using-declarations for CursorTable and ScreenCursors so that app callers like LoadProgramCursors need no edits. The out-of-line Get and ScreenCursors definitions leave the app source. GuiCalls becomes platform::GuiCalls, and every gif user gets a qualified name and a new include path. Its header comment should now name painting threads alongside painters. A test should check that an unfilled slot still yields the arrow. It should also check that app and platform see one shared table, so there must be a single static instance. The gif test drains through platform::GuiCalls.